The trackpad map in the debug view and the menu's banners-access button are probably being retired, but the test suites still check how they behave. Those checks should go with them so the suites describe only behaviour the app still has, and keep building and passing without depending on code that no longer exists.

The debug-view test file has a TrackpadMap test that drives TrackpadMapView::zoneFills and TrackpadMapView::touchMarks on a 400×200 area. It sets sliderStartLimit to 0.25 with the left and right zones enabled, and expects each zone rectangle to cover only the lower quarter. It expects an unclaimed zone at about 0.18 alpha and a claimed one at about 0.55. It also expects touches drawn as circles around (200, 150), with radii from 10 to 40 and a hovering touch not counted as touching. In the menu-view tests, a matching case clicks grantButton() with access not granted and no system bus. It waits up to 5000 ms for Permissions::accessRequestFinished and expects the outcome to be failed.

If these features are going away, their tests have nothing left to check and would probably stop compiling. So I delete both tests outright rather than adapting them. The neighbouring tests stay as they are: DebugViewTexts, DebugViewRecording, the status-line test and the tiles test. I still need to check whether the touch() helper, the TrackpadMapView include, or QSignalSpy and Permissions includes are now unused, and drop them if so. I also need to check the fixture's granted flag. Nothing new needs pinning down. What matters is that the remaining suites build cleanly and keep passing.